The main window reaches the loaded flight through the application configuration. CMainFrame's file actions all read the record that way: saving, exporting CSV or JPG, comparing, and Ctrl‑drop into a comparison. The view is built the same way. The configuration should hold settings, not the flight on screen. The window and its view should take the flight from the document that owns it, so ownership of loaded data has one clear place. The next step is a document that can hold or swap flights without touching the configuration. Behaviour the user sees should stay exactly the same.

Today the frame is built from the configuration, ini file, prompt and clock. Whenever it needs the flight, it asks config_. UpdateFileActions enables the export actions if the view shows a record or config_.Record().dataLoaded is set. It enables Compare only when data is loaded and both a comparer and an opener exist. AddToComparison and the Ctrl branch of dropEvent check the same dataLoaded flag. OnSaveCsv passes config_.Current() to ExportCsv. The view is built with only config_ and ini_, and it finds the flight itself. The configuration therefore acts as the de facto owner of the loaded record. That is why the document's save path, ChannelControls and LoggerLink all go back to it as well.

The cause is structural, not a bug. The document now owns a FlightData through current_, and it exposes Current(), Record(), Convert() and TakeCurrent(). I want the frame to hold a CTavixDoc& next to config_ and read the flight only through it. I will keep config_ for settings. The frame header gains the member, a forward declaration and a Document() accessor, so the wiring code can reach the document from the frame. CTavixApp then passes its doc_ when it makes the frame, and hands doc_.Record() to LoadStartupSettings.

I could let the view keep reaching into the configuration, or let the frame pass the whole document down. Instead I give CTavixView a FlightData& for the flight it shows, taken from doc_.Current(). The view then depends only on the data it draws, and RecordPage takes shown_ directly. ChannelControls likewise takes a FlightRecord&. The CAppConfig setters that touch channel colour or Y axis get the record as an argument instead of owning it. LoggerLink drops its CAppConfig include and keeps a FlightRecord& shown_ in its place.

A reference into the document only stays valid if TakeCurrent assigns into the existing FlightData and never replaces current_. The code does this: it moves into *current_, and a null argument leaves the flight unchanged. The frame and view must not outlive the document. The app owns both, but I still need to check the order in which its members are declared, since that decides which is destroyed first. The export rule stays as it is: view_->RecordShown() or doc_.Record().dataLoaded, so any tab works once a record is loaded.

Tests should pin down the following. The CSV export writes doc_.Current(). Compare is disabled until the document's record has dataLoaded set. AddToComparison returns false without a loaded record or with an empty path list. A Ctrl‑drop goes to the comparer only when the document has data. The view's gear-rate fallback should also still write 1.0f into the document's header when the configured value is not a usable gear rate.